The messages about values.txt (a missing file, a number that cannot be read, a file that ends early, and the notice about what the values search found) are each written straight to standard output with their own newline and flush. That scatters output handling over several places. I want these messages to go through the project's one shared message path, so they look and behave the same as other engine messages and any later change to message output applies to them automatically.

Right now ReadValuesFile prints "Error loading values.txt" and the two WARNING lines with std::printf, each adding its own trailing newline, and the error path also calls std::fflush(stdout) before returning -1. LoadFoundValues in the values search prints NoticeText() the same way and flushes. Each call site decides how a message ends and when it is flushed, so none of them can be routed or formatted differently without editing every printf. I will send them all through the shared printf-style message function in board/messages.h. It probably supplies the line ending and the flush itself, so I drop the "\n" from each format string and the explicit flushes at the error path and in LoadFoundValues. Otherwise a message would end with two newlines, which matters if the function wraps output for a GUI. The warnings keep their wording and arguments: line number, bad token, count of numbers, and the "earlier"/"built-in" rest text. The std::fflush(stdout) after the warning block stays as it is for now.

For NoticeText I pass "%s" as the format and the text as an argument, not the text itself as the format, so a stray percent sign in a path cannot be misread. Both files need the include. A test should check the missing-file, bad-token and short-file cases: each message text appears exactly once and ends in exactly one newline, and the return values (-1, and 1 or 0 from LoadFoundValues) stay the same.